Each platform's probe engine has its own way of recognising a host that is already a literal IP address, and the GUI and a command-line tool each have their own way of printing one. The copies do not behave the same: the Windows engine and the Linux engine take dotted IPv4 through different system calls. I want one definition of literal-address parsing and address text that every part of the program agrees on.

In this Windows engine, `LiteralAddress` tries `inet_pton` for IPv4, then falls back to `inet_addr` for short dotted forms such as "127.1" (guarding against an empty host). It then strips one pair of surrounding brackets and tries `inet_pton` for IPv6, copying the raw bytes into an `IpAddress`. The Linux engine does the same job through `inet_aton` and its own `V4Address`/`V6Address` helpers. These are two implementations of one rule, and nothing makes them agree. Formatting is split the same way: the cell style returns an empty `QString` for an unknown family, while the tool returns "?".

I'll move the parser and an `AddressText` that returns a `std::string` into a shared `monitor/ip_address.h`. This engine then includes that header and drops its local copy, and its callers probably keep using the same name. The GUI wraps the result in `QString::fromStdString`, and the tool turns an empty result into "?" itself. Bringing the whole of `inet_aton`'s or `inet_addr`'s quirks into the shared code needs care. Tests should pin down full and short dotted IPv4, bracketed and bare IPv6, empty strings, and hostnames rejected as not literal. They should also check that V4, V6 and unknown families format as expected.